When an import's closing steps cannot write the catalogue file, the import still reports that it finished, so nobody learns the save failed. The import result should say when the catalogue could not be saved, so callers such as a command-line import can report it and exit with an error.

Today RunClosingSteps commits the transaction, rebuilds and writes the folder table, handles the pending regions, and then calls SaveCatalogue. It ignores that call's return value. RunFolderImport and RunListImport then return ImportEnd::Finished without condition. A failed save therefore looks exactly like a good import. That matters for a command-line import, which has to print an error and return a non-zero code. Comparing SaveCatalogue's result against 0 would assume that 0 means success. That is probably right, but it still needs a check.

I could add an out-parameter or a separate flag. I prefer a new SaveFailed value in ImportEnd. Its meaning is that the closing steps ran but the file could not be written. RunClosingSteps returns either Finished or SaveFailed, and both import entry points return that value directly. The Abandoned and Empty paths stay as they are. Every switch on ImportEnd elsewhere, such as the window's handling after a drop, needs a look so that SaveFailed is handled. A test should make SaveCatalogue fail and check that both entry points return SaveFailed while the closing steps still run.